Several test files each define their own small helpers for writing a byte buffer to a file and reading a file back, under different names (Slurp, WriteBinary, ReadFileBytes, WriteFileBytes, WriteFile), with slightly different behaviour. The duplicates make the tests harder to read and let subtle differences creep in, such as whether parent folders get created. The S-record tests should use the same shared file helpers as the rest of the suite and keep their byte-exact comparisons against srec_cat and objcopy output. Their behaviour must not change.

The S-record test file has two private helpers in its cross-check section. Slurp opens a path in binary mode and streams the whole file into a std::string through a stringstream. WriteBinary opens an ofstream in binary mode and writes a Bytes vector. They are used to hand input to srec_cat and objcopy, to read back the .mot files those tools produce, and to read the binary that srec_cat makes from our own output. Other test files carry near-copies: the container and memory-image tests each have a ReadFileBytes returning a vector and a WriteFileBytes, and the main-window test has a WriteFile that also creates parent directories. All of these move to one shared helper header in testing_support, and this file should follow.

The S-record call sites compare text. ours.str() is checked against the tool output after WithoutCarriageReturns. The reader takes the file content as a string. The srec_cat round-trip result is compared with std::string(data.begin(), data.end()). So I need the shared reader that returns a std::string, ReadBytes, and not ReadByteVector, which the other files use when they compare against vectors. On the write side, WriteBytes takes the same Bytes vector that WriteBinary did, so Pattern's output passes straight through. I'll bring both names in with using-declarations next to the Bytes alias, the same way the other files import TempDir and the new helpers.

I could keep Slurp as a thin wrapper, or read into a vector and convert at each call site. Either keeps a second spelling alive or adds noise to three places. Using ReadBytes directly keeps the call sites as short as they are now. WithoutCarriageReturns and Pattern stay local, because they are specific to this file's cross-checks and not general file I/O. Shell also stays local.

Binary mode matters here. The comparisons are byte-exact, and the carriage returns are stripped on purpose, so the shared reader must not translate line endings. It should open in binary, as Slurp did. A file that is missing or unreadable made Slurp return an empty string, and the assertions then failed on content rather than crashing. I should check that ReadBytes does the same. The main-window WriteFile created parent directories. If WriteBytes probably does too, that is harmless here, because every path comes from dir.File inside an existing TempDir. I still need to confirm which behaviour the shared writer has, so that the main-window tests keep working.

With Slurp gone, this file may no longer need <fstream>. <sstream> must stay, because std::ostringstream is still used for our writer's output. I'll check the include list and drop <fstream> only if nothing else in the file uses it. The new header, TestFiles.h, goes in alongside CrossChecks.h and TempDir.h. The build probably needs the shared helper's source linked into the test target, if it is not header-only, and that needs a look.

No new test is needed, because this is a refactor. The existing cross-checks already pin down what matters. WriterMatchesSrecCat checks that our text equals srec_cat's output byte for byte. ReadsFilesOfSrecCatAndObjcopy checks that tool files read back to the right lowest offset and data. SrecCatReadsOurFilesBack checks that the round-tripped binary equals the pattern. If all three still pass unchanged, the shared helpers read and write exactly as the local ones did.